Readout numbers in slider and knob windows sit several pixels too low and spill past the bottom of their boxes. The face used in place of the skin's Song font reports a taller ascent. Text should sit where a Song face would put it, so the digits fit inside the skin's readout art.

Right now DrawSkinText sets SkinTextFont and calls drawText into a QRectF at (x, y) with AlignTop. Qt then places the baseline at whatever ascent the substitute face reports. That ascent is taller than the Song face the skin coordinates were laid out for, so every string drops by a few pixels. Adjusting the rectangle or the alignment would still depend on the substitute's metrics. So I'll draw at a point instead and put the baseline at a fixed 0.86 em of the font's pixel size below y, the Song cell's baseline. I'll keep that ratio in a named constant and explain in a comment why the face's own ascent is ignored.

With the text now higher, the readout box heights for 101, 138, 139, 269 and 382 in kSkinArt (currently 18 or 16) can all shrink to 14. The test should paint "0.58" at several tops (0, 37, 150) and check two things. The painted rows should begin no earlier than top and within three pixels of it. They should end no lower than top + 11, inside the 12-pixel cell.